Calls whose result reports a failure, such as starting a program or writing a file, are dropped silently in many places, and the build gives no warning about it. Each place that ignores such a result should do so visibly, so it stands out for later review.

In this file two calls to ShellStart throw away what it returns. StartDefaultProgram writes a probe file, asks DefaultProgramFor which program opens it, starts that program, shows the missing message only when no program is found, and then removes the probe file. mnuCalculator_Click walks kCalculators, starts the first one findExecutable locates, and returns. Neither looks at whether the start worked. Once the failure-reporting results (ShellStart, OpenFile, FlushSettings, WriteFileAtomically, MoveAFile and others) are treated as must-use, probably by marking them nodiscard, both sites will warn.

I won't add error handling here. I'll cast each result to void and mark it "not checked", so the behaviour stays exactly as it is and the gap is easy to find. The other callers get the same treatment, most with a note on why it is ignored. There is one limit: if a start fails in the calculator loop, it still returns and does not try the next name. What pins this down is a clean build with the must-use warnings made into errors.